The sources are no longer in the layout the project's code formatter produces. Several array initializers, function signatures and wrapped expressions are hand-aligned in ways the formatter would change. The table of real-valued command-line options in main is one of them: its second column does not line up, because the longer names such as "--lat-interval" push their pairs further right. Each formatting run therefore rewrites these lines, which clutters reviews and blame. The wanted outcome is that the formatter leaves the files unchanged, with no change in behaviour.

In main, the realOptions table pairs each option name with the variable it sets and the counter it bumps: corners, gridCount or mapCount. It lists two entries per line. Most rows pad the first entry so the second starts at one column. The "--lat-interval" row is longer and overruns that column. A formatter that aligns array initializers into columns would pad every row to the widest first entry. The hand alignment does not account for that longest entry, so the file disagrees with the formatter.

The fix is purely whitespace. I widen the padding so every second entry starts in the column the "--lat-interval" row already uses. I keep the order of the option names, their target variables, their counters and the two-per-line grouping exactly as they are. I could split the table to one entry per line, but that differs from what the formatter emits and would just be rewritten again. In the other files the same rule produces re-flowed test tables and a different place to break long expressions: after "=" rather than before it, and fuller argument lines. I apply the formatter's output there too rather than adjusting by hand.

Nothing semantic changes, so there is no new behaviour to test. The check that matters is that running the formatter over these files yields no further edits, and that the existing tests still build and pass. Those tests cover the grid and mapping dialogs and the option parsing loop starting at i = 2. I should also look for other files the formatter would still touch.